When a model reads an id or count from JSON and the number does not fit the field, the value gets silently wrapped or clamped. A large number or an infinity can then turn into a different, valid-looking id. Such values should read as 0, the same as a value of the wrong kind. Store rate texts have the same problem with huge percentages.

Right now BaseModel::toLong sends floats through doubleToInt64, which clamps and turns NaN into 0. An unsigned value above the int64 maximum is simply cast. toInt keeps only the low 32 bits of a wider integer, so 4294967298 becomes 2, and it clamps floats through doubleToInt32. Both storeRateText and storeRewardText cast a percentage such as 1e300 straight to long long, which is undefined. Clamping is right for the callers of doubleToInt64 and doubleToInt32, so I leave those alone. Next to them I'm adding checked variants that return an optional: they give nothing unless the value is finite and in range. Each caller can then decide what "no value" means, either 0 or the "0%" text.

The bounds have to be exact doubles with strict comparisons. For int64 that is greater than -9223372036854777856.0, so that -2^63 itself still passes, and less than 2^63. For int32 it is greater than -2147483649.0 and less than 2^31. Writing the test as a negated conjunction makes NaN fail it. The tests should pin each boundary on both sides, along with infinities, NaN, truncation of values like -2.9, and the "big" row, which now expects 0.